The overcall code and its tests no longer match the project's formatting settings. Some boolean expressions are wrapped in a way the formatter would not produce. The switch on opening type in SecondHandOvercall puts each case on one line. A couple of long statements run past the line limit. Running the formatter over these files produces a noisy reformat, which buries real changes in review and trips any format check. I want these files brought into line with the formatter's output, with no change at all in bidding behaviour.

In OverOneOfASuit, the `preemptive` and `sixCard` conditions are split mid-expression after `&&`. The formatter instead breaks after the `=` and keeps each condition on one continuation line, since it fits. The nested ternary for `lowestUnbid` needs its first `?` aligned with the later `?`s, so the formatter pads it after `IsMajor(T)`. In SecondHandOvercall, the switch on `g.bid.openingType` uses one-line cases like `case opening::OneSuit: OverOneOfASuit(s, v); break;`, and the current style puts the call and `break` on their own lines. The passed-hand cap on `shownMaxPoints` at `callCount >= 4` runs past the limit, so its body moves to the next line. The same kind of reflow applies in OvercallOneNT's `fiveCardSuit` and in the test file's switch tables and long calls such as `Base(...)` and `table.setUp(...)`.

I am tempted to tidy logic while I am in here, for example factoring out the repeated `v.longest != T` check. I am deliberately not doing that. This change must be whitespace-only so it can be verified by eye and by a diff that ignores whitespace. Mixing in a refactor would defeat that. The switch keeps its `default` branch going to OverOtherOpenings, and every condition keeps its exact operands and operators: `losers <= (notVulnerable ? 7 : 6)`, `longLength >= 6`, and `callCount == 3`. Nothing else should change.

No new tests are needed because nothing observable changes. The existing suites, including CompetitiveDispatch's negative-double case and the 1NT defence switch tables, should pass untouched. The real check is that running the formatter on these files afterwards produces no further edits. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to the overcall code and its tests.